The screen saver program needs to behave well when it runs with nothing to show it on, such as on a headless machine or in CI. Today nothing checks that such a run ends cleanly. A /s run whose options name a show that does not exist should report that show by name and still exit 0. A packaged saver that cannot show anything should save its options, print no error and leave no temporary folder. A /p or /l preview without a usable window should do nothing at all. These are the runs users and test machines hit most often without a display.

The program tests already drive the built saver through `Run`. The test just before this one saves options under "sonne" with `SaveOptionsToRegistry` and reads them back. The X-server tests cover real showing, but I also want the headless paths pinned here, because that is where a failed start could leave an extracted package folder behind or exit with an error code.

I split the new test into three cases against one `TestTempFolder`. First, a saver with no package, whose options point `FileName` at a show under "weg/" that does not exist. It must exit 0, and stderr must contain the exact German error naming that path. Second, a packed saver with neither show nor sound library. It warns once ("Warnung: Die Datei ..."), prints nothing with "Fehler", and exits 0. It must remove its folder, so `EntryCount()` is 0. Its saved options must now carry a FileName containing "Lumivor\Slideshow.kls", meaning the package's show, even though the run showed nothing.

Third, the preview edge cases: "/p" with no handle, "/p 77" with a window that does not exist, and "/l Fenster". Each must exit 0 with an empty stderr and no folder left over. I check the folder after the packed run and after every preview, because any start path that extracts the package and then gives up early has to close the extraction before it exits. The code behind each of these paths still needs a look, to confirm it does close it.